When a plug-in library fails to load, the plug-in wrapper just ends up with no module and drops the loader's own explanation, so callers cannot tell a missing file from a bad dependency or wrong architecture. The wrapper also calls dlopen/dlclose directly. Callers should be able to read the loader's error text through LoadError(), and the library handling should not be tied to one platform's loader calls.

Today TPlugin keeps its library in a unique_ptr<void, TModuleCloser>, whose deleter calls dlclose. LoadModule calls dlopen with RTLD_NOW | RTLD_LOCAL and, on a null result, calls UnloadModule and returns. Nothing keeps dlerror's text, so the reason for the failure is gone by the time a caller looks. The same file also holds hand-written UTF-16/UTF-8 conversion. I am moving the loading into a small TSharedLibrary type that owns the handle, closes it, and records the error. TPlugin then shows Module() as FModule.Handle() and adds LoadError() returning FModule.Error(). I keep this in a separate type rather than adding an error string next to the unique_ptr, because the dlopen-specific code then lives in one place and the header no longer needs the closer struct. The text conversion moves out to Utf16ToUtf8/Utf8ToUtf16.

IsKind now checks FModule.Loaded() instead of testing the pointer. LoadModule becomes "if not loaded and Load(FPath) fails, unload and return". I make FModule mutable because symbol lookup probably happens in const methods such as Symbol. I still need to check that UnloadModule does not clear the error text before callers read it. A test should load a missing path and expect a non-empty LoadError() and a null Module(). It should also load a valid library and check that IsKind and symbol binding work as before.